The timeline test cannot tell whether each song order draws the right scenes. It guesses which routines ran from the state variables they change, so it misses drawing order and each routine's fade target. Some routines it can only tell apart by fragile side conditions. I want each order's frame checked against the exact scene calls it makes, in drawing order and with their targets. That includes order 6, a case where the closing target is not 1, and the end condition checked at orders that do not touch the mesh level.

Today `frameAt` takes a `Seen` snapshot of about a dozen globals, runs `runTimeline()`, takes another snapshot, and `ran()` turns the differences into names. The names come out in the order `ran()` checks them, not the order the timeline calls them. A routine's argument shows nowhere: whether order 9 fades the twin rings toward 0 or 1 is invisible, because the spin moves either way. Several names are inferences from combinations of state changes. "meshFlyBack" is the mesh spin moving while `innerRingLevel` also moves. "introMesh" is the spin moving while neither of those does. "billboardCascadeOut" is billboard 0's blue changing while the frame counter stays put. "initRingParticles" is a `memcmp` on the first particle. If a routine changes what it touches, these rules quietly misreport.

The project needs a call log that records routine calls by name with their arguments, in sequence. The test then reads the actual calls instead of reconstructing them. `gllog::start(gllog::kRoutines)` before `runTimeline()` and `gllog::stop()` after gives a list of strings such as "drawTwinRings(1)" or "drawOpeningCard(0, 0)". The same log will also serve GL-level checks elsewhere under `kGl`. I still need to confirm each scene routine reports itself to it, including `initRingParticles` and `runCredits`. Adding more state probes would be the alternative the current code suggests, but that only piles up heuristics and still never shows order or targets.

With that in place I rewrite the row table in drawing order. Order 2 draws the ring particles before the mesh fly-in. Order 7 puts the billboard cascade before the ring particles. Order 12 puts the still card before the cascade-out. The targets go in too: twin rings and banner fall to 0 from order 9, the still card from 13, and the morph pair from 24. I also add order 6, which the table skips now. Orders 27 and 40 share one closing row: twin rings, inner ring particles, mesh fly-back, then credits, the first three at target 1. That row reads `fadeOutTarget`, so a separate test sets it to 0 at order 30 and expects the closing layers to take 0. Negative orders still log nothing. The fall-back to order 8 after -1 must give the same calls as the first visit to 8.

The end condition deserves its own test, because the existing ones only reach it through the closing rows. With `masterVolume` at 0 and `meshLevel` at 0, a frame at orders -1, 9, 14 and 26 should each add one quit request. Those orders are chosen because their rows leave `meshLevel` alone, so the condition holds before and after the row. Two frames at order 14 then must not quit: one with `meshLevel` at 0.001, and one with `meshLevel` at -0.005 but `masterVolume` at 1. Those cover a barely lit mesh and music that still plays.

Some overlay tests in other files pinned first-call levels and per-routine down steps through pixels and state. Their step-by-step calls probably belong in a routine-calls test built on the same log. Those scattered checks can go once that coverage exists, and the overlay file's header should say where they went.

The test should pin the exact call list per order over three frames each, so a row stays stable frame to frame. It should also pin `musicOrder` equal to the overridden order and `quitRequests` at 0 across the whole scripted run.